The airing-matching tests cover only one kind of look-alike: other speech over music that shares the piece's beat, key and chords, with only the piece in the library. Another real case goes untested. Versions of one spot are often voiced over the very same music bed, and each version is registered on its own. We need a test that confirms the matcher reports each version as itself, whole and at its true start, and never credits one for the other. Without it, a matcher that merges same-bed versions could pass unnoticed.

Today lookAlikeMusic builds a single pair with makeRhythmTwins. The twin's seed is searched upward from a + 7 until its tempo, key, scale and chord start match the piece's seed, so its melody differs. Only the piece is fingerprinted and added to the index, as "peca". The stream is the look-alike, a pause, the piece and a pause. The test expects exactly one airing, starting within 0.25 s of 32.0 and complete. That proves shared-chord music is rejected. It says nothing about two library entries that share an identical bed, which is the harder case for a peak-based matcher, because most of their peaks coincide.

The generator has to produce that case, so I give makeRhythmTwins a sameBed flag. When the flag is set, the search starts at a itself. rhythm(a) equals rhythm(a), so the loop exits at once, b equals a, and the music is identical while the speech over it differs. I have to confirm that the speech is drawn separately from the seed used for the music. Otherwise the two files would come out the same, and I need to check that in the generator. Adding a flag beats writing a second helper, because the file layout and the speech-over-music mixing stay in one place. The header comment should say that versions of one spot share the very same music.

In the test I turn lookAlikeMusic into a data-driven test with two columns, sameBed and lookAlikeRegistered. The existing scenario becomes the row "same chords, piece alone" (false, false), so the current check is kept. The new row, "same bed, both versions", is (true, true). I don't add a row that registers a chord look-alike, or one with a same bed but only the piece registered. Those might be worth adding later, but they would widen what this test claims. Each row gets its own directory, "gemeas" plus the flag, so the two rows' files don't collide.

Registration now loops over pieceFile and twinFile and skips the twin unless lookAlikeRegistered is set. Each entry is named after its file's base name rather than the fixed "peca". Because the piece goes in first, it should be piece index 0 and the twin index 1. I'm assuming index->add numbers entries in the order they are added, and I should check that.

The assertions become a list of expected (piece, start) pairs, sorted by start. The base case is {0, 32.0}. When the twin is registered, {1, 0.0} goes in front, since the look-alike plays first. The test compares the count, then for each airing checks the piece id, a start within 0.25 s and complete(). That pins down three things: no cross-credit between versions, no merged or split airings, and start times that are not dragged toward the other version's shared bed. It also depends on airings coming back in time order, which I should confirm matchFile guarantees.